When someone drops a long PDF whose logo is drawn as vectors, with no embedded bitmaps, the logo-extraction view offers nothing useful. Every page simply has no picture to pick, so there is no way to get the logo out. The view should show at most the first twelve pages and tell the user the document has more. It should explain that the marks are probably vector art, and it should let the user save a whole page, rendered at a sensible resolution, into the preparation step. Cancelling from preparation should return to the still-open PDF.

Today the logo extraction view for a dropped PDF is built around embedded images. Each page lists the bitmaps it contains and region selection works on those. For a certificate-style PDF where the emblem is painted with vector paths, every page comes up with "无嵌入图片" and the user has nothing to choose. Long documents also make the view slow and cluttered, because every page gets listed.

I want three user-visible behaviours. First, the page list is capped at the first 12 pages, and the file line says so, e.g. "长证书.pdf · 只看前 12 页（共 13 页）", so nobody thinks pages went missing. Second, when no page has an embedded bitmap, the explanation text starts by saying the mark is probably vector-drawn. Third, a "整页存入" button (object name logoWholePage) renders the page at 2400 px on its longest side and hands the result to preparation. Preparation should label the source "第 1 页（整页）". Rendering a whole page is the simplest way to get vectors into the same raster pipeline without building a vector extractor. Fixing the long side in pixels, rather than fixing dpi, keeps the output size predictable whatever the page format. The tooltip should report the effective dpi so the user can judge the quality.

Some edge cases need care. The dpi is computed from the page's actual point size, and a PDF writer may round millimetre sizes to whole points. A 100 mm page becomes 283 pt, so 2400 px comes out at about 611 dpi, not a round figure, and the computation should use the size the document reports. Going back from preparation must reuse the same extraction view rather than reopening the PDF. The picker therefore needs to keep that view alive while preparation is showing.

The test writes a 13-page vector-only PDF with a non-ASCII file name and drops it. It then waits until loading ends with exactly 12 pages. It checks the file line, the start of the explanation, twelve "无嵌入图片" labels and the tooltip text. It clicks the whole-page button and checks the preparation source label and that preparation becomes ready. Finally it cancels and asserts that logoExtraction() is the same view and is visible again.